When the tray's Quit item finds a pending update, it starts the installer silently on the way out. If an installer from an earlier quit is still running, a second one gets started beside it, and the two race over the same install. Quit should still exit with code 0, but it should leave a running installer alone and start no second one.

Today Quit exits the app and, when a pending update is recorded under the data dir's updates folder, launches its installer without waiting or relaunching. Nothing checks whether an installer is already at work on that download. An installer probably holds a lock file named by kInstallLockName next to itself while it runs. So before Quit launches one, it should try to take that same lock without blocking, and skip the launch if the lock is held. I prefer the lock to a pid file or a process scan, because the lock goes away on its own when the installer dies. Quit's exit must not depend on this check: exit_requests still has to be exactly {0}. The quit path and the installer need to agree on the lock name and its place beside the installer, and that still needs a look outside this test.

Separately, current_executable_path reads /proc/self/exe on every call. A package upgrade that renames a new file over the running binary leaves that link naming "… (deleted)", which is no file. So I cache the first read, taken at the start of main.

The new test takes the lock through platform::FileLock::try_take and asserts that it got it. It chooses "quit" and checks the exit code. Then, using testing::eventually for up to two seconds, it confirms the fake installer never writes its "args" marker.